The updater can be left half-done with nothing to recover it. While the product's service is removed, Windows may still end the session, and a later start does not know the service needs to go back. The "update unfinished" state is dropped as soon as files are copied, even when the Uninstall entry, the service or some files never got done. And during the pauses a Start or Close command can start a second run or close the dialog mid-update. Runs should refuse both, and a later run should finish an interrupted update without asking whether to update again.

Right now RunServiceStep calls the service installer first and only afterwards sets serviceRemoved_ from the install flag. Nothing holds off a shutdown between removal and reinstall, and nothing persists the fact that the service is gone. InstallPass writes the install-pass mark around InstallAll and deletes it immediately after. So a run that ends later, before RenewUninstallEntry or InstallService, leaves no trace. CheckAndInstall is the only place that reads that mark, so the OnStart path never sees it. The pauses take the dialog's messages, so WM_COMMAND for Start, Cancel or OK, and WM_RESUMEUPDATE, can arrive inside a running OnStart or RunUpdate and re-enter it. FinishInstalledUpdate posts WM_CLOSE straight away, and a later pause in an outer run would deliver it too early.

For the service, I'll make removal the point of no return. Before the installer is asked to remove, the first time only, I set a persistent ServiceRemoved mark, take a shutdown hold and set serviceRemoved_. When install runs while serviceRemoved_ is set, I clear the mark, release the hold and reset the flag, whether or not the installer started. A later start could not do any more than that. The leftovers API becomes a small SetMark/HasMark over named values under the updater's key, with a flush so the marks survive an abrupt end. Whatever restores the service from that mark at a later start probably still needs a look.

The update mark becomes UpdateUnfinished. InstallPass sets it and no longer clears it. FinishInstalledUpdate clears it only when RenewUninstallEntry reports success, and that call happens only with zero failed files. Any failed file, or a failed renewal, leaves the mark so the next run completes the job. Reading the mark moves out of CheckAndInstall into a helper called by both OnStart and UpdateInstalledProduct before the list is loaded, so every path treats the run as finishing an earlier update. UpdateList needs a getter for that state. outcome.installed must also be true when finishing an earlier update with nothing left to replace. Otherwise the entry and the service would never be completed.

For re-entrancy, disabling buttons is not enough. Commands can be posted by another program or come from the keyboard. So I keep a run counter on the dialog, incremented by an RAII RunScope in OnStart and RunUpdate. While it is non-zero, OnCommand drops IDC_START, IDCANCEL and IDOK, and WM_RESUMEUPDATE does not start RunUpdate. The runs nest because OnStart may call RunUpdate. So instead of posting WM_CLOSE, FinishInstalledUpdate asks for a close when the run ends, and the outermost scope posts it. A disabled Close during a restart still refuses it, and a refused restart asks for no close, so the window stays open.

Edge cases: a second removal in the same run must not take a second hold, which the serviceRemoved_ guard covers. Reinstalling with no earlier removal must not release a hold it never took. The header comment that says nothing is pumped has to describe the new behaviour.

A test should call RunUpdate and, at each pause, send WM_QUERYENDSESSION, read the ServiceRemoved mark, and send Start and Cancel. The session should be allowed to end before removal and refused from removal on, with the mark present. The commands must be ignored. Afterwards the hold must be released, the mark gone, WM_QUERYENDSESSION answered non-zero, and the window still alive.